The live race between two nodes breaks down at its edges. When both callers press Enter on green at almost the same moment, both screens can end up claiming a win and the purse and news can be paid out twice. A race record that shows both cars past the finish, for example one a sysop puts back, should pay nobody. A side whose partner stalls, or whose race lock is held elsewhere, must still end at the race limit, and a caller who hangs up should end the door at once. Finally, time a host spends waiting in the lobby or ready phase must not count as idle time. End-to-end tests should pin all of this down.

Today the race record's update under the lock only refuses further steps once both positions reach 99, the called-off value. The old concurrency test says so: it keeps both cars below 99 because at 99 together the race takes no steps. Nothing stops the second car's step from being written after the first car has already reached the finish. In a close finish both sides can therefore read a record with their own car home, both show "You Won!", and both pay. The fix I am making in the race code is that once either car is home no further update is written, so the first step written wins. A record that already shows both home, which the game itself never writes, is treated as a race with no winner. Each side then reaches "Race timeout - other car did not finish" and nobody is paid.

The lock is a second problem. GoesOnOrCallOff and CheckAfterGo take a plain SharedFileLock, which probably blocks for as long as another process holds RACE.LCK. A node stuck there cannot notice a hang-up. It also cannot end at the race limit. Step also sets FirstFailedStep only after the failed update returns, so any time spent waiting for the lock does not count toward the limit. I am switching to a bounded lock, tried at a steady pace, and taking the failure time from the moment of the try. I am also having each side track when it last saw the other car move, so that a stalled partner, and not just its own failed writes, ends the race at the limit. Bounding the lock is better than raising timeouts elsewhere because the lock wait is exactly where a node loses control.

The idle check also needs attention. A host that waits the full five minutes, or whose late guest runs out the ready phase, has pressed no key since H. The session's idle timer probably treats that as idle and shows "Idle Time Limit Exceeded.". Waiting for the other node is not the caller's idle time, and the idle count should start fresh when the wait ends.

The end-to-end tests need to pin down each of these outcomes. For the dead heat I run three rounds, restoring the roster and removing recentnews.txt each time. Both nodes press Enter on GO! one right after the other. An ExpectOneWinner helper then checks that exactly one screen has "You Won!" and the other "You Lost!", that the roster has 25000 and 15000, and that the news has exactly one won line and one lost line. For the bogus record I hold the lock and replace RACE.DAT with both positions at 18, then expect the timeout message on both screens and no "You " anywhere. The two idle tests check for the absence of "Idle Time Limit Exceeded." and for the bulletin being written when the caller quits. In the late-guest test, the guest is SIGSTOPped at the join prompt until the host's 90th fifth-minute poll has shown.

The stall test is delicate. After Hank red-lights and Jill's car has reached 5, I stop Jill's node. If she is stopped while holding the race lock, every update of Hank's side is held up too, and the test would measure the wrong thing. A helper therefore sends SIGSTOP, waits for state 'T' in /proc/<pid>/stat, and checks SharedFileLocked on RACE.LCK. If the lock is held, it resumes the node and tries again. CarAt polls RACE.DAT for up to five seconds, comparing byte 0 or byte 4 against the position.

The last test holds the lock from the test process while the host's car runs, then cuts the host's input. The door must exit within 5000 ms without any race timeout and without paying. The guest, which never started, must then time out once it gets the lock. No result should be recorded, and neither LOBBY.DAT nor RACE.DAT should be left behind.